The settings dialog offers only two after-export choices: whether to open the folder and whether to play a sound. The only level control is peak normalising, so exported ringtones can sound much louder or quieter than one another. Users want to choose a loudness target in LUFS for the export, or leave it off. The choice should be kept with the other settings and shown on reopening, including a value someone typed into setup.ini by hand.

Right now frmSetting has just cmbOF and cmbRS. cmdOK_Click copies m_values, overwrites the two choice indices, emits accepted and closes. So a loudness target already held in SetupValues would pass through untouched, but the dialog gives no way to change it. The dialog test, confirmHandsOn, builds the expected SetupValues from only the two indices. It relies on the defaults for the fade fields, normalise and anything that follows them.

My plan is a third combo box. It has an "off" entry plus a fixed set of common targets, -12, -14, -16, -18 and -23 LUFS, and the LUFS value sits in the item data with 0 meaning off. I prefer item data to the index, which is how the other two lists are read. That way the saved value is the number itself, and a target set by hand in setup.ini that matches no preset can get its own entry instead of being lost. On confirm I read currentData into loudnessLufs. The box goes in the band between the lists and the buttons. It also joins the font-scaling loop with the other two lists.

The test has to pin two things. With default SetupValues the box must start on off, with data 0. Whatever the user picks must reach the accepted signal as loudnessLufs. I add a loudness column, keep 0 in the existing rows, and add a -16 row. Each row selects its target with findData. The expected SetupValues now spells out the fades and normalise as 0, 0, false, because loudnessLufs comes after them. The setup-file parser's checks on out-of-range values belong with that file's own tests.